The main window's "Ajouter appareil", "Mode acquisition" and "A propos ..." toolbar buttons are hidden today, and clicking the keyboard group does nothing. A user cannot pick a device and its port, cannot switch to keyboard entry with a named abscissa and its range, and cannot see the About box from the window. These buttons should show and open their dialogs, with the running acquisition paused and then restarted or resumed. When the acquisition mode is keyboard entry, the abscissa range typed in the mode dialog, its minimum included, must be kept and not reset to zero. The window-level tests should cover the whole flow.

At the moment the window builds ModeAcqBtn, AddAppareilBtn and AboutBtn and then hides all three with showInToolBar(b, false). The comment there says the device and mode dialogs are not part of the window yet. Nothing is connected to those buttons. So the engine is tested on its own, but no user can reach device selection or mode choice through the window. I want to make the window create the dialogs it keeps for the whole run (TBalayageDlg, TChoixAppDlg, TPageDlg) and wire the buttons to them.

The click handlers all have the same shape. AddAppItemClick asks for confirmation if there are unsaved points. It then suspends the acquisition and runs the choice dialog. If the dialog is accepted and reports a modification, it calls InitAttente; otherwise it calls RepriseAcquisition. AcquisitionItemClick works the same way, also sets Reponse after a resume, and then applies the trace checkbox. A click on ClavierGB goes through the existing eventFilter, so the keyboard group can reopen the mode dialog too. I keep these as methods on the window and do not move them into the engine, because they drive dialogs, and the engine should stay free of Qt.

One engine detail would break the keyboard case. prepareAbscissa always sets x.mini = 0, even in maClavier. A user who types a minimum of -5 in the mode dialog would see it discarded when InitAttente runs. I make the reset apply only to the other modes and leave a comment saying why. An engine test should pin both sides. After binding in maClavier, mondeX keeps -5..20. After switching to maIncrement and calling InitAttente, the minimum returns to 0.

For the window test I want a real click path. It clicks AddAppareilBtn, chooses the "pH" quantity, selects "Hanna pH 30x (pH)" in ListeAppareilCombo, adds it, chooses COM2 and confirms. It then checks that there is one channel with that name, that EtatAcq becomes eaAttente, and that the group label eventually reads the simulated "pH=4.01 ". A second step clicks ModeAcqBtn, picks "Entrée clavier", types V / mL / 0 / 20 and confirms. It then expects maClavier and eaClavier, a visible ClavierGB, mondeX.Nom "V" and a maxi of 20. Radio buttons in these dialogs have no object names, so I add a small radio() helper that finds a QRadioButton by its text inside a group and warns if there is none. That needs the QRadioButton and QComboBox includes and the dialog headers. The test reaches the buttons through the window, so the three tool buttons move into a public section of the class.

The label reading arrives asynchronously from the simulated device, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms and not a plain comparison. Whether ClavierGB is visible also depends on the plot being shown, so that check uses QTRY_VERIFY as well.

While I am in this test file, the existing save-dialog test calls selectFile on the QFileDialog. That can wait for the folder listing. Typing into the dialog's own "fileNameEdit" line edit, as a user would, avoids that, so I change it and add a comment. I also need to check that the About box connection, a modal exec, does not disturb any existing test that clicks through the toolbar.